In the text-mode item's pane, typing a text longer than the item's content block can hold gives a bad result. The text appears to be stored as nothing at all, while the edit box still shows everything that was typed. The screen then gets an empty block, and nothing tells the user why. Instead, the block should keep as many leading characters as fit. The edit box should then show exactly what was kept, so the user can see where the text was cut. This matches the program and area name fields, which now show what was actually stored.

Today the edit handler turns the typed bytes into cells with TextModeRules::CellsForText and passes them all to StoreCells. The block's capacity is never checked, and the overflow case seems to end with no cells stored at all. The refresh path already rebuilds the visible text from the stored cells: it puts each cell's lead byte, if any, in front of its ch byte. After an edit, though, text_ keeps whatever the user typed, so the display and the data can disagree.

I want to cut the cell list, not the byte string. Cells already join a DBCS lead byte to its trail byte, so cutting at a cell boundary can never split a double-byte character. Cutting the bytes instead, as ToScreenBytes now does for names, would have to re-derive that pairing. The number that fits is the block's capacity minus 3, divided by the cell width: 6 bytes when CellSize is 6, otherwise 3. I read the 3 as a fixed header, and that probably needs a check against StoreCells. When cells are dropped, I set a flag inside the write lambda. After the write, I reset text_ from the stored cells. That reset runs under a QSignalBlocker so the edit handler does not fire again. The byte-gathering loop moves into a small helper, so the load path and the post-cut refresh rebuild the text the same way.

A test should type a text that overflows a block of known capacity, in both cell widths if practical. It should check three things: the stored cell count equals the fit, the first characters survive in order, and text_ shows only those characters. On a double-byte screen, the cut should land between whole characters. A text that fits should be stored unchanged and leave the edit box as typed.